The struct the serial component and its worker thread share has turned into a grab bag. In one flat type it holds the port handle, the overlapped operations, the settings, the line state, the send in progress with its end logic, and the port-health tracking with its private counters. It is hard to see which thread owns which field, or which members belong together. The wanted result is the same behaviour with the shared state split into coherent parts, so that the send, the line state and the health tracking can each be reasoned about and tested on their own.

Right now SerialShared mixes several unrelated concerns. It carries the write OverlappedOp together with requested_write_count, write_start_tick and write_timeout_ms, plus EndSend, which polls or orphans that write and reports how it ended. It carries ten line-state atomics that the worker writes and the component only reads. It also carries device_gone with NoteFailure, NoteSend, NoteAnswer, NotePassEnd and NoteOpened, and a private section holding failed_passes_, awaiting_answer_, failed_since_send_ and send_tick_. Those private fields make the struct half struct and half class. Its own comment already sorts the members into groups, which suggests the groups want to be types.

I plan three pieces. The first is a health class holding the gone flag and the counters, with the Note methods. It reads the port's active flag through a reference passed in at construction, because NoteFailure returns false when the port is not active. The second is a send class that owns write_op, the three send atomics and the End method, which is EndSend renamed. It needs the CommApi, the com_handle atomic and the health object, since End calls NoteFailure when the result fails and when a send is given up. The third is a plain struct for the line state, because nobody but the worker writes it. SerialShared then holds these as health, send and line.

Another option is to leave End on SerialShared and move out only the data. But End touches only the write op, the requested count, the api, the handle and health, so passing those three references in makes the send's dependencies explicit. Giving the health class a reference to the whole SerialShared would hide the same dependency, so I won't do that.

Construction order matters. The health member takes a reference to active, and send takes references to com_handle and health. Members are built in declaration order, so active and com_handle must be declared before health and send, and health before send. I still need to check that active and com_handle sit above the point where health is declared. The references are stored and not read during construction, so only the lifetimes matter, and the members all share the owner's lifetime. Device-gone used to be a public atomic that others may have assigned directly. It is now private with a DeviceGone() getter, so any code that wrote it has to go through the Note methods. I still need to check that no such writer exists.

Every user of these members has to follow. The component's accessors read shared_.line.* and shared_.send.InProgress(), and WrittenBytes reads send.write_op.count(). The constructor and destructor create and drain send.write_op.record. ClosePort calls send.End, OpenPort calls health.NoteOpened, and SendData uses send.write_op. The worker calls health.NotePassEnd, and probably NoteFailure and NoteAnswer in its read and status paths, so those call sites need a search. The comment on DeviceGone should point to PortHealth.

Behaviour must not change, so the existing tests should pass with only renamed access. Tests worth adding or keeping check the following. NoteFailure ignores kErrorNotSupported and also ignores everything while the port is inactive. kErrorDeviceNotConnected marks the device gone at once. kFailedPassesForGone failed passes in a row mark it gone, and one good pass in between resets the count. An unanswered send older than kUnansweredSendMs on a port that has failed since it was sent marks it gone, and NoteOpened clears all of this. For End, a short count gives place 9701, a failed result gives 9702, and a give-up cancels the write. Two threads calling End with give_up must yield exactly one true.